When a command run under the `tavrin` CLI is stopped before it finishes, it still exits with status 0. This happens when a question takes its default "No" because there is no terminal, and when a stale `--token` triggers the macro message. Scripts cannot tell these runs apart from real successes. Such runs should exit with 1 and say on stderr that they stopped before finishing and wrote nothing.

Right now a `clear-zero-values` run with no terminal answers the "是否执行此功能？" question with the default No. It prints "-> No", reports "No cell changed." on stdout and exits 0. A `clear-zeros` run with `--token 12345` prints the [Lumo提示] message about the class initialisation sequence and also exits 0. Both runs are cut short without doing their work, but the exit status hides that. The failure-report path already exits 1 and writes nothing, so a stopped run should probably follow the same convention rather than get a new exit code.

The place that handles an early stop, probably where the command loop notices a No answer or a stop after a message, has to set status 1. It should also emit "The run stopped before finishing: nothing written.\n" to stderr. The "No cell changed." line on stdout should stay, so only the status and the stderr line change. The tests should pin status 1 for both cases, the exact stopped-run stderr text, and that the existing prompt and message text is unchanged. In-place writes must not happen on a stopped run, and that still needs a check.